The event-log registry layout is spelled out separately in several places. That covers key paths, value names such as "OwningPublisher", "File" and the message-file values, and the "Parameters"/"State" settings-key test. The offline synthesizer, live catalogue and offline readers could drift apart. They should all share one definition so they agree on where channels and publishers live.

Today the offline registry synthesizer writes the owning publisher under the literal "OwningPublisher". The live catalogue reads it back with its own literal of the same text. Other readers carry their own copies of the Services\EventLog, WINEVT\Channels and WINEVT\Publishers paths: the catalogue header, an anonymous namespace in the channel finder, and the offline provider index. The settings-key test also exists three times, and the finder's copy compares through event_names::Same. Nothing forces these copies to match, so a typo in one would silently make the synthesized registry unreadable to the code that consumes it.

I'll move the paths, the value names and IsServiceSettingsKey into one layout header under platform. The catalogue, finder, provider index and this synthesizer all include it. Here the only change is writing the owning-publisher value through the shared constant. The old IsLogKey and kNotLogs go away.

The shared IsServiceSettingsKey is case-insensitive on the whole name, as the catalogue version documents. I should check this matches how SameName and event_names::Same fold case. A test should round-trip a synthesized channel with an owner: the synthesizer writes it, OwningPublisherName reads it back. It should also confirm that "parameters" in any case is skipped.